In the console's list pane, moving the highlight with the keyboard (arrows, Home, End and so on) does not count as choosing a row. Only a left click does. Commands then act on a row other than the highlighted one. When a tree node is picked, or a logout clears the chosen row, the old highlight also stays in the list. The highlighted row should always be the row the commands act on.

Right now the templated view wrapper behind ListViewControl reports clicks, double-clicks and focus, and both the report and icon views forward these to the control's callbacks. A key press goes straight to the base view. The selection moves, but nothing reaches the Clicked signal, so the console never learns of the new choice. I'll override keyPressEvent so it records selectedRows() before the base handler runs. If the set differs afterwards, it calls a new callback. I'll wire that callback to the same clicked handler, so callers keep one Clicked signal. Comparing selections avoids firing on keys that only scroll or do nothing. The tree control gets the same treatment for NodeClick.

The console also needs a way to drop the highlight. A ClearSelection that clears the report view's selection model will do, and the node-click and logout paths can call it. I assume the icon view shares that selection model, but that still needs a look. Tests should check three things: an arrow key moves the chosen row, a key that leaves the selection alone emits nothing, and no row stays highlighted after a node click.